When the bot crashes or is stopped in the middle of an experiment, the game is lost. A restart begins a fresh game with a fresh transcript, and the subjects' rounds, answers and credits are gone. A researcher should be able to name the earlier run's journal in the configuration and have the bot take up that game where it stood. The resumed game should continue the same transcript, and each subject should be told where things stand.

Today Run validates the config, sets up the transcript's log file, writes the init lines, starts the worker, prepares round storage and logs in. Nothing about the game's progress survives the process. The new record-keeping lives in a recorder that either starts a new journal beside the transcript or resumes one named by the Resume property. The resume has to happen before LogInitLines: if it is refused, nothing should be written, and if it is accepted, the transcript has to be pointed back at the earlier log first, so the init lines continue that file instead of opening a new one. StartRecord, on the other hand, derives its base name from the transcript path, so for a new game it can only run after the log file exists. That is why it comes after the init lines. A resumed run writes an INIT note giving the round and the journal path instead.

The saved state can only be copied into m_game after PrepareRoundStorage has sized the per-round vectors, so TakeUpSavedGame goes after that call. The subjects cannot be told anything until after Login, so that step is deferred through m_resumePending. I also print the journal path on every start, because the researcher needs it for Resume after a crash. Tests should pin down three things. A bad Resume refuses start-up with the transcript unwritten. A new game creates a journal. A resumed game restores its round and continues the old log.